Auto-save currently freezes the editor while it writes. With a large subtitle the whole window stops until the file is done. It also ignores the second subtitle, the translation column: its unsaved texts are not written by the timer, and on quitting nobody asks about them. I want the timed save to write in the background. Each subtitle with unsaved changes should go to its own file. Failures should still be reported quietly on the status bar. Quitting must wait for a write that is still running, and must ask about unsaved second texts.

Related fixes:
- Offer the recent files from the tool bar as well, with their full paths.
- Keep over-long names and damaged recent-file data from breaking startup.
- Widen the basic layout's tool window only while auto-save is on.

Today `Timer3Timer` steps the clock, and on the save tick it calls `AutoSaveSubtitle` on the window thread. Formatting and writing the whole table happen while the event loop waits. The benchmark named `BM_AutoSaveBlocksWindow` exists precisely to measure that stall. Only the main subtitle is considered. The document has `secondLoaded` and `secondModified()`, but nothing on the timer path looks at them. As far as I can tell, the closing questions also only ask about the main file.

I will split the save into two parts. The window thread makes a frozen copy of what each slot needs and hands it to a worker. The worker only formats and writes that copy to disk. The result comes back through the event loop. If the copy still matches the table, the window runs `AfterBackgroundSave`, which does what a menu save does after its write: complete the write, clear save-enabled for the main slot, emit `saved`, add the recent file and keep the current row. If the user edited during the write, the table stays modified and the next expiry picks the edit up. I prefer this to writing straight from the live document on a thread, because the window must stay free to edit.

Several paths have to synchronize with the worker. A menu save started while a write is in flight must wait for it, so the manual file lands last and the stale result does not mark anything. Closing must wait as well. Then the file is whole, no temp file is left next to it, and nothing is left to ask. The feature's destructor waits on the pending future for the same reason. For tests and the benchmark I expose `WriteInFlight`, `WaitForWorker` and `FinishPendingWrite`. A failed write keeps the old behaviour: text 1201 plus the path goes on the status bar, no dialog appears, and the table stays modified so the next expiry retries.

The second subtitle is written by the timer only if it has a file of the timing mode's own kind: srt in time mode, sub otherwise. The timer never asks for a name. `SaveSecondIntoOwnFile` serves both the timer and the new `secondAutoSave` closing action, which may open the browser when the second subtitle has no file. The closing question uses caption 10 and pair line 30, with the second file's path. A save made among those questions must not recreate the recovery journal after the program has left.

Smaller pieces ride along. A tool-bar button carries the recent files by full path, with `&` doubled so it is not read as a mnemonic, plus its own clear action. Clearing hides both sets and disables the menu's clear. When Directory.dat is written, a name too long for its record is left out whole. A file that is not made of whole records is deleted at startup, and startup goes on with an empty list. `FollowLayout` widens `TOthers` by `kAutoSaveWidening` only while the clock runs in the basic layout, and it follows `layoutSwitched`. Changing the interval must not widen it twice. Turning auto-save off also selects the `TSintezo` page.

The tests should pin down:
- The write is in flight before the window takes it over.
- An edit made mid-write is absent from the file and still pending afterwards.
- A manual save during a write wins.
- A failed write is reported on the status bar with no message box, and is retried.
- Only the changed subtitle's file is touched, and each file gets its own column.
- Quitting with a 20000-row write in flight leaves a complete file and no stray siblings.
- The second-subtitle question behaves for both Yes and No.
- Long and damaged Directory.dat entries are handled as described.
- The tool window's width follows the on/off state and ignores interval changes.